Dropping files onto the message window reads the dropped data with its own local-file handling, apart from the project's shared way of reading dropped files. Drops there should give the same file list as the shared handling, so attachments behave consistently.

Right now frmMessage::dropEvent walks event->mimeData()->urls() itself. It keeps only URLs where isLocalFile() is true, converts each with toLocalFile(), accepts the proposed action and passes the list to AddAttachments. This duplicates logic that modGenFunctions offers as GetDroppedFiles, which takes the mime data and returns an optional list of paths. Two copies of this logic can drift apart, and the drop handling should live in one place. So I call the shared helper and use value_or with an empty vector when it returns nothing. I do not add a special case here, because an empty list should probably add no attachments anyway. That still needs a check in AddAttachments. QUrl is then unused, and modGenFunctions.h has to be included.

acceptProposedAction stays before AddAttachments, as it is now. A test should check two things. Dropping local files still attaches exactly those paths. A drop with no usable files still calls AddAttachments, but with an empty list, and nothing is attached.